The onboarding view rules build their own setup snapshot and model recommendation. They pull settings, onboarding state and inventory from the host by hand, then call the core snapshot and recommendation types directly. This duplicates wiring that other onboarding code probably repeats, and it risks the view drifting from what the store considers the current setup. The view rules should get these answers from one shared, host-aware source, and the button titles and download-status visibility should stay exactly as they are.

Today `showsDownloadStatus` copies the inventory and builds an `OnboardingSetupSnapshot` from `host.settings()`, `host.onboarding().state()` and that inventory. It then checks `hasActiveTransfers()` or `inventory.appleBusy`. `nextTitle` does the same on the models step when not locked. If the snapshot needs a download, it also calls `OnboardingRecommendation::current` with the settings, state, `appleAvailable` and `ruviState`, and asks whether the recommendation `matches` the settings and state. That is the same three-way gathering written twice in one file, and probably in other callers too. I'm routing it through a host-level helper in the stores layer, `OnboardingSetup`, that exposes `snapshot(host)`, `recommendation(host)` and `matches(host, recommendation)`. I prefer this to a local helper in this file because the same assembly likely belongs to the store side, and the view rules then drop their core snapshot and recommendation includes.

One subtle point: the old code reused a single inventory copy for both the snapshot and `appleBusy`. Now `host.inventory()` is read separately. That should be equivalent if the inventory doesn't change between calls, but it is worth a look. The mock short-circuit and the locked check stay the same. The new header and helper implementation must exist and match the old argument wiring exactly. Tests should pin that `nextTitle` still chooses the "recommended" versus "selected" download wording correctly, and that `showsDownloadStatus` tracks active transfers and Apple busy state.